A test of rate-limited writes through FUSE is flaky on loaded machines, above all under ThreadSanitizer beside a compile. The fast phase is meant to be paced by the server alone, but the worker and server cannot reliably keep up with it there. As a result the measured fast level comes out lower than expected and the test fails. The test should pass on such machines and still tell the two pace levels apart.

Today the test writes 90 blocks of 1 MiB. The server paces them at 30 MiB/s until 60 MiB, then at 6 MiB/s. At 30 MiB/s a ThreadSanitizer build next to a compile reached only about 30, 25, 19 and 24, so our own throughput sets the rate instead of the server. That breaks the premise stated in the comment. So I lower the paces to 16 and 4 MiB/s, making the ratio between fast and slow four where it was five.

Shrinking only the rates is not enough. A rate point spans up to a second at its start, and the point across the step belongs to neither level. A 2 s fast part therefore left too few clean fast points on a loaded machine. I make the fast part 3 s, with the step at 48 MiB, and write 68 MiB in total.

I also drop the block size to 256 KiB. That way each point holds enough transfers to be only a fraction of a second at these paces, instead of a few coarse 1 MiB writes. I derive kCount from the MiB written and the block size, so the two cannot drift apart.

The sampled rows should still show two distinct levels with the step where expected. The comment needs to record the measured numbers behind the choice.